Fills reach the device only through the triangle interface, which is costly for devices that draw on the CPU. Such a device only needs to know which pixels of each row a fill covers, and by how much. Devices should be able to take that coverage directly through an optional `fill_runs` entry in `pm_device`. Devices that leave it unset must still work unchanged, and both ways must give the same pixels.

Today every `pm_device` callback is required, and a fill can only reach the device as triangles through `draw_triangles`. The filler already produces exactly what a CPU device wants: per-row runs of pixels with a coverage byte, held in the internal `PmRun` struct. I make that type public as `pm_run`, with `int32_t x0`, `x1` and `uint8_t coverage`, and keep `PmRun` as an alias. That way the filler's rows go to the device as they are, with no copy.

I add `fill_runs` last in the struct and make it optional: NULL, which a zero-initialised table gives, means "do without". Existing hosts keep compiling and drawing. When it is absent, the context falls back to one quad per fill, textured by its coverage mask. That mask texture is created for each batch, so a device's texture ids are consumed steadily, and the software device has to wrap them past the top while skipping 0 and ids in use.

The contract has to be exact, because two roads must agree:
- Rows y0 to y1 - 1 each take the same runs, left to right.
- Runs lie within the frame and the clip.
- Coverage scales alpha, and under `PM_BLEND_PREMULTIPLIED` also the colour channels, as (c * coverage + 127) / 255.
- Batched triangles are sent first, so drawing order holds.
- The callback returns 0 on success.

The test I want pins down that a software device with and without `fill_runs` gives the same pixels, within one rounding step. It should check this in every blend mode, under clip and transform, with images drawn between fills.